When a target's kept copy turns out to be the target file itself, the refusal notice says the target "holds its earlier file". That claims too much, because the file may have been edited since. The notice should only say that the file was not replaced.

Today `Judge` treats `j.keptIsTarget` as proof: it sets `j.exact` to `Exact::kEarlier`, so the notice words a.txt and c.txt as holding their earlier file. A kept name that is the target is just a second name for the very file the run never replaced. Any edit made since shows through both names, so "exact" is wrong. I will take `keptIsTarget` out of the exactness branch and fold it into the lineage branch that yields `Lineage::kEarlier`. The lineage stays earlier but is no longer stated as exact, so the notice should fall back to the softer "was not replaced" wording. I still need to check that the notice code phrases an inexact earlier lineage that way.

Dropping that branch changes which targets count as exact. So the no-run-files case should follow the single lineage on which the exact targets agree, and it should be unknown when they disagree. The test should pin "a.txt was not replaced; '" and "c.txt was not replaced; '". It should also confirm that both recovery ways, keeping the files as they stand and making them all new, are still offered.